When a landscape page holds only its frame and the next block does not fit on it but would fit on a taller portrait page, layout moves the block on and leaves that page blank. A block should instead be placed on the page it stands on, split there when needed, so documents never contain an empty page.

In spazio_assicura, a page that holds only its frame is abandoned when the fresh room on the next page is larger than what is left here. That room comes from altezza_utile, which measures against H_nuova, the height of the page that would come next. After a landscape page, H_nuova is the taller portrait height. So a block too tall for the landscape page always "gains room" by moving, and the landscape page is left empty. The rule was only ever meant for the first page, where the document title sits above the frame. I will keep the move on an empty page only when H_nuova equals H, meaning the next page has the same size. Otherwise the block stays, and the caller splits it as it already does at the top of a page.

That breaks an assumption in the callers. riga_campi_disegna drew a row whole whenever m.H fit altezza_utile and the page width did not change. After spazio_assicura it must now also check that the row fits below the cursor, and fall through to line-by-line splitting if it does not. In riquadri_disegna, the overflow check currently runs only after a width change; it has to run in every case. Both checks use a 1e-9 tolerance. A test should cover a landscape page followed by a table row taller than a landscape page but shorter than a portrait one. It should check that every line is read and that the row's first and last lines both land on page 2.